map1 now puts the grenade launcher at the spawn, so the player holds it from the start, and the spawn room's prop has moved with it. The map-run test that blasts this prop still looks for it at the old spot and no longer finds it.

In BlastThrowsTheSpawnRoomProp, the test loads map1 and lets the player settle for 100 frames. It then scans worldEntities for a phys_model whose origin().z lies within 40 of -2330, which its comment gives as map (-170, 2330). The prop now stands at map y 2400, 70 units further along. The old band is plus or minus 40, so it misses the prop, prop stays null, and ASSERT_NE fails before any blast is tested. The 70-unit shift matches the launcher's old 70-unit offset from the spawn, so the prop probably moved together with the launcher.

I'll move both the comment and the search centre to 2400 and keep the tolerance at 40. A wider band would hide real layout drift, and I don't want it to catch some other phys_model that happens to sit nearby.

The xdotool grenade test has to change with this. It no longer walks forward to pick up the launcher and should expect 5 rounds straight away.

The assertions after the search, about the prop being thrown from its rest origin, stay as they are.